The benchmark that times `qrxio history` against the sqlite3 shell reports only the median wall time. Process start-up and machine load are mixed into that number, so it can't show how much of it is real work. Please report the median CPU time next to the wall time for both programs.

The paused-reader WAL measurement also needs to be more faithful. Today the reader is simply killed at the end. It should be paused the way a real consumer stalls it, and then end on its own. The writer should also keep the stated 10,000 changes per second without drifting.

Right now `MedianMs` starts the program 21 times with stdout sent to the null device. It times each run with a `QElapsedTimer`, returns the median in milliseconds, and returns -1 if a run fails or exits non-zero. That single wall figure is printed for `qrxio history` with its "target <= 50 ms" note, and again for the sqlite3 shell running the same `SELECT` on the view. The wall figure includes fork/exec, dynamic loading and any scheduler noise. When our number is close to the target, or differs from the shell's, I can't tell whether it is compute or waiting.

I want CPU time per run, and the simplest source is `getrusage(RUSAGE_CHILDREN)`. It accumulates user plus system time of children that have terminated and been waited for. Taking the total before the start and again after `waitForFinished` gives the run's CPU, assuming QProcess has reaped the child by then, which I believe it does on that path. I'll have the function return a small struct with a wall and a CPU median. Each vector gets sorted independently, so the CPU median need not belong to the same run as the wall median. That is fine for a summary. A failed run yields the defaults of -1 for both, as before. The printf then shows "wall (CPU)" for both programs. I'd rather do this than parse `/usr/bin/time` output or pull CPU out of QProcess, which doesn't offer it.

The second half opens the writer with no trim and starts `qrxio history --db` through QProcess without ever reading its output. The intent is that the pipe fills and the reader holds its snapshot while the writer appends. At the end it gets `kill()`ed, so the reader's normal exit path never runs. I'll run it instead as a shell pipeline of qrxio into `sleep`, passing the binary, the database and the duration as positional arguments so that nothing needs quoting. The sleep lasts `pauseS + 5` seconds. When it exits, qrxio meets a closed pipe and has to end by itself, which is the case a real stalled consumer produces. A `kill()` on the shell would not reach qrxio anyway, so I replace it with `waitForFinished(15'000)`.

The writer loop currently sleeps until now plus one second after each batch. The time spent building and appending 10,000 changes therefore adds to every period, and the printed "10,000/s" overstates the rate. Sleeping until a fixed deadline advanced by one second each time removes that drift, and the unused counter `s` goes away.

I'll move the `stillWaiting` sample to after the writer thread has joined, so it reflects the moment the writing stopped. I should be honest about what it observes, though. It is the shell's state, and the sleep keeps the shell alive regardless of whether qrxio is still blocked. So the check says little about qrxio itself, and that needs a further look. There is a timing edge as well. The sleep ends about five seconds after the pause, and the join adds up to a second. The 15-second wait leaves room for qrxio to see the broken pipe and exit before `TakeWalNotice` and `Close`. The message text changes to describe the pipeline.

To check the result, a run should print CPU figures that are non-negative and no larger than the wall figures for the single-threaded shell query. The written count should come close to 10,000 times the pause in seconds. The paused pipeline should finish within the wait, with no leftover qrxio process afterwards.